The single-amplifier and fleet forms of `talvoctl set` each carry their own copy of the loop that reads the KEY=VALUE pairs from the command line. The two copies are identical today, but they can drift: a fix to one may not reach the other, and the two forms could come to accept or reject different input, or word their errors differently. The pairs should be read in one place, shared by both forms, with the same behaviour as now. Every pair is checked before anything is sent, and the first bad pair is named with a pointer to the help.

Both `RunSetCommand` and `RunSetFleet` parse the command line and then walk `line->positional`. Each pair goes to `ParseLivePair` with the hint "see talvoctl set --help". A good result is pushed into a `std::vector<LiveChange>`. On the first failure the function returns `Refuse(err, kName, problem)`, with `problem` filled in by `ParseLivePair`. The loops match character for character. That duplication is the whole problem; neither loop is wrong.

I'll pull the loop into a file-local helper that takes the positional list, the vector to fill and the problem string, and returns a bool. Each caller keeps its own `Refuse` call, so each keeps its own exit path and `kName`. I prefer that over returning an optional vector, because the callers already declare `changes` and `problem` and use `problem` afterwards; `RunSetFleet` hands it on to `FleetPlanFrom`. I'll keep the help hint inside the helper, since both forms point to the same `set --help` text. The helper sits near the top of the file with the other local helpers, and its comment says that the pairs are checked whole before anything is sent.

Behaviour must not move. It still stops at the first bad pair. Pairs parsed before the failure may sit in `changes`, but the caller refuses right away, so that doesn't matter. An empty positional list gives true and an empty vector, as the loop did; whether that case is refused or allowed later is decided elsewhere and is not touched here. Nothing outside this file needs to change. Tests should pin down that a bad pair in each form is refused with the same message, naming that pair, and that nothing is sent. They should also show that several good pairs arrive in command-line order.